Pressing Ctrl-C or sending SIGTERM while the command line is asking for an archive password leaves the terminal with echo switched off, so the user's shell stays blind until they run `reset`. When the program handles signals on a dedicated thread, the prompt ignores a stop request and keeps waiting until someone presses Enter. An interrupted prompt should give up promptly and put the terminal back as it was, echo on and the cursor on a fresh line. After that, the signal should take effect as it would have without the prompt.

Today `PromptOnTerminal` opens `/dev/tty`, saves its settings when it can and turns echo off, writes the prompt, and then blocks in `ReadLine` until a line arrives. Only after that does it restore the settings and close the descriptor. While the read is blocked, nothing of ours runs. A SIGINT or SIGTERM with the default disposition ends the process right there, and the `tcsetattr` that would turn echo back on never runs. If the run instead blocks those signals in this thread and lets another thread turn them into a stop request, the blocked read never sees an EINTR. The prompt then waits until Enter, however long the user takes to notice.

So the wait has to become something I can interrupt, and there are two cases. I tell them apart by asking `pthread_sigmask` whether SIGINT is blocked in the calling thread. If it is not blocked, this thread receives the signal. I install a temporary handler for SIGINT and SIGTERM that only records the signal number, and I leave out SA_RESTART so the wait actually ends. If SIGINT is blocked, another thread owns the signals. Installing handlers there would change the disposition for the whole process and interfere with that thread, so I leave them alone and poll a `stopped` callback instead. `PasswordInput` needs to carry that callback, which `CommandLineAsk` passes down as `input.stopped`. Whoever builds the input will probably wire it to the same stop flag that extraction uses.

For the wait itself I use `poll` on the tty with a 100 ms timeout, checking the recorded signal or `stopped()` after each return. Echo is off, and the terminal delivers a line only on Enter, so readiness means a whole line is there and `ReadLine` can go ahead. Polling, rather than relying on a read returning EINTR, covers the blocked-signal case with one loop. The timeout also catches a signal that lands just before `poll` is entered. A timeout or EINTR loops again, and any other `poll` error gives up.

After the wait I restore the old handlers and the terminal settings first. If the prompt was cut short by a signal or a stop, I write a newline so the next output does not land on the prompt line. I close the descriptor and only then `raise` the recorded signal. That way the earlier disposition, default or custom, acts on a terminal that already has echo back. In the watched case `stopped` may be empty, and then only a line or a poll error ends the wait. `g_promptSignal` is reset only when I install the handlers.

A test under a pseudo-terminal should pin down a few things. A typed line is still returned normally. SIGINT during the prompt leaves echo on, and the process then ends by SIGINT, or its own handler runs. With SIGINT blocked and `stopped` returning true, the prompt returns false soon after, having written a newline, without any input.